Live line plots redraw the whole plot for every incoming frame: grid, axes, tick labels, title and the trace itself, even when only the trace has moved. At high frame rates this costs a lot of CPU and can make the display lag or stutter. A new frame, or a new set of peak markers, should repaint only what actually changed whenever the axes, ranges, labels and size are the same as when the plot was last fully drawn. Zooming, panning, resizing and resets must still look exactly as they do now.

Today `LinePlot::show` sets the data and calls `plot->replot(QCustomPlot::rpRefreshHint)`, and the peak read-out path in `LinePages::showPeaks` does the same. QCustomPlot then redraws every layer, including the background, grid, axes and the title element that `setUp` inserts, although for a streaming trace those almost never change from one frame to the next. The graph is drawn unantialiased with a 1-pixel pen and adaptive sampling, so the trace itself is cheap. Most of the cost is probably the static decoration.

QCustomPlot can replot a single layer if that layer is in `lmBuffered` mode. I'll add a dedicated trace layer directly below "overlay", so that the cursor read-out stays on top and the axes stay beneath. I'll make it buffered, move the graph onto it and make it current, so that any peak or marker items added afterwards land on it. The layer must only be created once, because `setUp` might run again on the same plot, so I'll check `plot->layer(...)` first. I'll also turn on `phFastPolylines`, since with 1-pixel unantialiased lines it looks the same and draws faster.

The harder part is knowing when a trace-only replot is valid. If the ranges changed through a drag or zoom, the axes underneath would be stale. I could hook every range and label change, but a snapshot is simpler. A small QObject child connects to `afterReplot` and records the viewport, both axis ranges and both axis labels after each full replot, whatever triggered it. The refresh path then compares the current state with that snapshot. If they match, it calls `layer->replot()`; otherwise it does a full `rpRefreshHint` replot. If no full replot has happened yet, the `drawn` flag forces the full path. The snapshot does not cover the title text or tick formatting, so a change to those without a range or label change could be missed; callers that change them probably replot fully anyway, but this needs a look. `QCPLayer::replot` itself falls back to a full replot when the paint buffers were invalidated, for example by a resize, which covers that case. I'll find the helper via `findChild` by object name, direct children only, and then `dynamic_cast` it, so the state lives with the plot rather than in a global map.

Besides `show`, the new `refresh` entry point has to replace the direct `replot` call in `LinePages::showPeaks`, so that peak updates also take the cheap path. Other places that call `plot->replot` directly should still be checked.

Tests should cover the following. After `setUp` the graph sits on the trace layer, below overlay, and that layer is buffered. Calling `setUp` twice creates no second layer and no second helper. The first `show` does a full replot. A second `show` with unchanged ranges repaints only the trace layer. After changing an axis range or label, a full replot happens again, which can be detected with a `beforeReplot` signal spy.